The soak storm's report shows only the single largest amount of CPU time any setter spent on its own thread. On a virtual machine the thread's CPU clock can jump by the time the host held the core. One such jump makes that figure look like a regression even when almost every setter does its own work quickly. The report should also show the bound that 99.9 % of the setters' own CPU times stay within, next to the existing maximum. This is the same percentile already reported for wall-clock setter time, and it gives a figure that stray spikes do not distort.

Today CSoakStorm::Change times each setter twice: once on the wall clock with Clock::now, and once on the thread's CPU clock with ThreadCpuMicroseconds. It keeps every wall-clock duration in m_setterUs. After the loop, ChangeLoop takes the 99.9th percentile of that vector with nth_element into dSetter999Us. The CPU time, however, only feeds a running maximum, dLongestSetterCpuUs. That maximum is exactly what a VM clock jump ruins. Because no per-setter CPU figures are kept, no percentile can be computed from them.

I'll keep every setter's CPU time in a second float vector, m_setterCpuUs, beside m_setterUs. I'll reserve it to the same capacity up front so the measured loop doesn't reallocate. The percentile code in ChangeLoop would otherwise be duplicated, so I'll move it into a small helper in the anonymous namespace and call it for both vectors. One edge case is an empty vector, which happens when nChanges is zero or negative. The old code guarded it with an empty check and left the figure at its default. The helper returns 0.0 instead, which matches the struct's zero initialiser. The index size*999/1000 is always below size for a non-empty vector, so dereferencing it is fine. The helper reorders its argument, which is acceptable because both vectors are only read once at the end. Converting to float loses a little precision, but the wall-clock figures are already stored the same way.

Other places need updating too. The Figures struct gets a dSetterCpu999Us field, and the class gets the new member. The report line in main prints the CPU percentile next to the maximum, with a comment on why the percentile matters. A test should check several things: with nChanges of zero, both percentiles are 0; the CPU percentile never exceeds dLongestSetterCpuUs rounded to float; and the wall-clock percentile is unchanged by the refactor.